The "Online Network Clients" window only takes a snapshot. It walks the network neighbourhood once when it opens, or when "Refresh List" is pressed, and then shows a frozen list. A computer that comes online later never appears. One that leaves stays listed. Both buttons are dead while the snapshot is taken. The window should instead follow the network while it is open. Computers should be listed as they appear, updated in place when their details change, and removed when they go. Refresh should restart cleanly, and nothing should keep watching the network once the window is closed.

Today `SearchNetwork` refuses to run while `searching_` is set and disables `SpeedButton1` and `btnAdd`. It then asks the `INetResourceProvider` to `Prepare`. Inside that callback it switches off painting, clears `ListBox1` and builds a `TNetworkWalk` over disk resources filtered to servers. Each listed entry goes through `List`, which draws the lines from `TNetworkWalk::ListLines` and colours program copies using the external `IsProgramCopy` function. A `TSearchEnd` guard puts the window back on every way out. The whole design is one synchronous pass: the list holds whatever was true at that moment.

The real cause is the model, not a bug in the walk. A computer's presence on the network is a stream of events, and a tree enumeration cannot express "this one just left". Re-running the walk on a timer would fit the existing code, but it would flicker, repeat work and still miss short appearances. So I am switching the form to an `IPeerBrowser` that reports each peer as it appears, changes or goes, and says when it has told everything it knows for now. The probe tool and the tests move the same way, from walking a provider to browsing. The peer itself carries `programCopy`, so the `IsProgramCopy` hook and the walk types leave the form.

Every row now carries the peer's key under a new `PeerKeyRole`, and each computer takes exactly `LinesPerComputer` rows. That lets `FirstRow` find a computer by stepping through the list in blocks. `Listed` either re-dresses the existing block or appends a new one, so a computer reported twice never shows twice. A change can also turn a program copy into a plain workstation, so dressing a row has to clear the colour and tooltip as well as set them. The foreground goes back to an empty value and the tooltip to an empty string. `Unlisted` takes the block out and deletes those items, and it ignores keys it does not hold. `ListLines` becomes the form's own static function over a peer, keeping the same three captions plus a blank line.

The signals are connected only when a browser exists. Each handler goes through `Guarded`, because the calls come from inside the daemon's callbacks and no exception may unwind through them. `SearchNetwork` always clears the list. With no browser it stops there, leaving `searching_` untouched. Otherwise it sets `searching_`, shows `frmExport` and calls `Start`, which restarts a browse already under way. The buttons stay enabled and painting stays on, because rows arrive one by one and a restart begins from an empty list. `AllForNow` ends the "searching" state and hides the progress window.

Watching must end with the window. `hideEvent` and the destructor both call `StopBrowsing`. That function stops the browser only if it is browsing, then ends the search state, so a close during the first wait also drops the progress window. The next showing starts afresh through `FormShow`. The header also has to lose the provider include, the walk declarations and `IsProgramCopy`. It gains the new role constant, `hideEvent` and forward declarations for the browser and the peer.

Tests against the fake browser should pin down several things. Each peer gives four rows with the expected host lines. A repeated or changed report updates in place, with no duplicates, and its colour and tooltip follow `programCopy` both ways. A gone peer removes exactly its rows, and an unknown key is a no-op. The progress window is up from the start and hidden at all-for-now. Refresh clears the list and restarts the browse. Hiding the window stops the browser, and a form without a browser shows an empty list and is not left searching.